The access view needs to send just the one user account that the admin changed, its whole "auth" block, and never the other three accounts. Today the change-area lookup only knows the five network interface parts. There is nothing that writes or copies a single account of the users area. Each of admin, operator, viewer and factoryreset should be reachable by the name "Users.<account>" through the same lookup. Writing one account must update only that account in the device's copy, and its status must stay the whole users area's.

Today ChangeAreaParts offers only the per-interface network parts, each built by NetworkPart with a getter into tSetSystem. The access view has no such pieces for users. Sending a change would mean sending the whole users area, all four accounts, when the admin touched only one. I want four more parts, "Users.admin", "Users.operator", "Users.viewer" and "Users.factoryreset", built from getters onto Users.values.admin, operator_, viewer and factoryreset. The access is AdminOnly, and Status and ConstStatus both point at Users.Status, because upload and comparison still go by whole areas.

I could reuse NetworkPart, but I don't think it fits. A users block has no changes writer of its own, and as with the whole area the block goes out in full. So WriteChangesToList writes the account's complete WriteToList, and when a comparison copy is given it assigns that account into the copy. WriteUpload does the same thing. Differs compares the two written lists, and CopyArea assigns only the one record. SetDefault resets the whole users area, the same way the area does.

The test should flip enabled on every account in the project, then check each part in turn. Its written lines must equal that account's own WriteToList. It must no longer differ from the updated copy, and the other accounts in the copy must keep the device's values. CopyArea must change admin only for the admin part, and Status must be the area's status. The header comment listing the parts needs the users names added. The network view test that leaves toward "p1Access" as a page without its own view probably needs another target, since Access is getting its view.